When the pools view grows its frame so the content fits, the frame simply widens and lengthens from its current spot. Near the right or bottom edge of the screen, that pushes part of the window off the work area. The grown frame should stay on screen, shifting left or up as needed.

In PoolsView::fitframe I measure how far the canvas's client size falls short of the needed width and bottom, growx and growy, each clamped at zero. If either is positive, I add it to the frame's client size with SetClientSize. That call only resizes. The frame keeps its position, so a frame placed near the right or bottom of the display ends up hanging past the work area. This is also the kind of layout finding the new sweep checks every shown window for.

I don't want to work out display geometry inline here. Instead I'll pass the wanted client size to fitwindowtocontent, which probably already resizes a window and keeps it on the work area elsewhere in the project. Its exact behaviour still needs a look, in particular that it moves the window left or up rather than clipping it. The target size stays the same: the current client size plus the growth, and only when there is growth. A comment should record the intent. A test should open a pools view near the bottom-right, force growth, and check that the frame stays inside the display's client area.